Every FTP event writes the same record to up to three logs: the server log, the group log and the user log. Each of those logs is then checked against the rotation size limit by opening or querying the file a second time. The record is also formatted again for each log. The logs are written several times per event, so this extra file access adds up. Each log should be touched once per event, and the rotation decision should use the size the write itself produced. Logs and rotation names must stay exactly as they are.

Today WriteLogs builds a LogRecord and passes it to Append up to three times, once each for the server log, the group log and the user log. Each call goes through AppendLogRecord, which probably formats the record again. After the appends, Rotate runs on each path and calls LogNeedsRotation, which must look at the file again to learn its size. So each event costs up to three formatting passes and two accesses per log. The second access exists only to learn a number the write already knew.

I plan to format the record once with FormatLogRecord and pass the bytes to a new AppendMeasured helper. The helper opens the file, writes, closes, and reports the file's size after the write through an out parameter, or -1 on failure. Append returns that size, and Rotate takes it as a third argument. If the size is known, the check is size > LogRotationLimit. If it is -1, Rotate falls back to LogNeedsRotation. I keep the fallback on purpose rather than skip rotation. The group and user logs are not written when the name is unknown, and an append can fail. In both cases the log may already be over the limit and should still rotate, as it does now. Keeping that fallback inside Rotate keeps all three calls uniform. I also need to check that LogNeedsRotation compares with the same strict greater-than against the same limit, so that both paths agree on the boundary.

The rest of the file stays the same. The empty-path guard in Rotate, the backup naming, the error reporting through ReportStep with steps 6 and 7, and the console-log code after the rotations are all untouched. groupSize and userSize start at -1, so a skipped log goes through the fallback.

Tests should cover these cases. A log whose size after the append is exactly at LogRotationLimit does not rotate, and one byte over does. A skipped group or user log that is already oversize still rotates through the fallback. A failed append reports its step and does not block rotation. All three logs receive byte-identical record text. The size AppendMeasured reports should match the file's real length, including when the file did not exist before the write.